When a control that is not a list carries a broken "entries" field, the parser only says "entries on a …, not a list". That hides the more specific fault, such as a non-array or an entry missing "text" or "value". Fix the error to point at that fault first.

Today, in Panel::parse, any item with "entries" first has its kind compared to "list", and a non-list throws JsonContentError at path + "/entries" at once. The array and each entry are never inspected. So if "entries" is not an array, or an entry lacks "text" or "value", the author gets the generic kind complaint and has to fix it before learning about the malformed data. I want the structural checks to run first. The kind check then comes last, inside the same `contains("entries")` block and with the same path and message. I considered keeping the order and adding extra checks in the kind branch, but that would duplicate the entry validation. Moving the check is simpler.

Filling c.entries before throwing does no harm, because the throw aborts the parse before `p.controls.push_back`. Tests should pin down three cases. A non-list whose "entries" is not an array should get the array error. A non-list with an entry missing "value" should get the error at that entry's path. A non-list with well-formed entries should still get "entries on a …, not a list" at the "/entries" path. Lists must parse exactly as before.